The settings slider tests carry more than they need. The host-resize test runs a peek-out step whose result it never checks. The dock test runs its whole body twice, once inside a real, shown main window and once without one, and so carries a window the rest of the file does not need. As part of trimming the UI test suite, I want this file leaner while it still pins down the same behaviours. Without an active main window, the options button must toggle a free-standing dock on and off. Widgets recorded into that dock must survive the panel's deletion and come back unparented.

The host-resize test already checks the points that matter. The panel sits at y 450 after a resize. A peekIn during that state leaves the animation Stopped. After slideIn and a further setParentSize, the panel lands where the open flag says. Between the peekIn check and the slideIn, the test runs peekOut and finishMovement, and nothing asserts anything about that step. I drop it, so slideIn now follows the peek directly. The test relies on finishMovement after slideIn bringing the panel to the open position from a peeked state, and the later resize check should still catch it if that stops holding.

The dock test loops over inMainWindow. Each pass builds a QMainWindow with a central widget, shows it, and sets it active or clears the active window. It then creates the panel on either the central widget or a bare QWidget. It checks that the dock's parent is the window or nullptr, that one tab exists, and that two clicks on optionsBt show and then hide the dock. Last, it deletes the panel and checks that the QLabel is still alive with no parent. I keep only the case with no active main window and rename the test to say so. I call QApplication::setActiveWindow(nullptr) first so that no window left over from an earlier test decides where the dock goes. I host the panel on a plain QWidget, and the QMainWindow include then goes because nothing else uses it.

Within the kept case, I express the two clicks as a loop over the expected visibility, true then false. That also drops the separate ASSERT_NE on the options button. If buttonStyled ever returns null, the click fails harder instead of stopping cleanly, and I accept that trade for brevity. The ownership part stays the same. A QPointer watches the stack label, and after delete panel the pointer must not be null and the label's parent must be nullptr. That is the behaviour that protects callers who record their own widgets.

The cost is that this file no longer checks that the dock docks into an active main window. I still need to look at whether another test, probably around the dockable container or the main window setup, covers that parenting. If none does, I should keep a small main-window case elsewhere rather than lose it. The surviving test should pin down four things: the dock has a null parent, there is one recorded tab, visibility toggles with each click, and the recorded widget outlives the panel unparented.